The vendor-service plumbing is tangled into the messaging code. Credentials, the script names, the script-URL builder and each page's own post-to-service helper are spread across messaging and the UI, and a caller gets back only raw text, with no way to tell a transport failure from a real answer. The credentials, script table and URL building should live together in one service layer with a single way to make a call. Callers and the tests that reference these pieces need to follow them there, without any change to the requests sent over the wire.

Today the messaging code owns the script table (kSendSms, kCheckClient and the rest), the script folder, ScriptUrl and VendorCredentials. Callers glue these together themselves. The send job builds a URL with ScriptUrl and posts raw text. The settings page keeps its own PostToService wrapper around webrequest::SendRequest and uses a hand-rolled CheckJob plus a timer to show progress. That ties the service protocol to messaging. It also forces every caller to handle a bare QString answer, and the send path then has to pass that text back as the failure reason.

I'm moving credentials, the script names and the URL builder into a service namespace. Calls go through a ServiceCall::Vendor description and return a service::Answer that carries text plus Ok() and Reason(). Messaging keeps only request building: SendRequestFields now holds service::VendorCredentials, and its header includes the service headers in place of the old credentials header. I'm not leaving aliases in messaging, because then two names would exist for the same thing.

This test file has to follow. It now uses service::VendorCredentials::Of and Proposed, service::ScriptUrl and service::script::kSendSms. The expectations stay as they are. The URL still joins "http://127.0.0.1:8080/" with the folder and the send script without doubling the slash. The login and password still come only from the vendor centre's pair. The delete request texts are unchanged. Pinning these exact strings is the point: the move must not alter a single byte sent to the service. Other tests and callers that reference the old messaging names probably need the same update, and I still need to check them.